In the download-folder settings dialog, the "設定" button opens a list that only offers folders found in the current data folder. A user who keeps downloads anywhere else cannot choose that folder here. The list needs a way to browse for any folder.

A folder chosen this way must get the same network-path warning as every other folder choice. The browser should open where the download-folder choice normally opens. Cancelling the browser should leave the list open. When no browser is available, the list should look and work as it does today.

Today `CFolderSetDlg` takes a single `PickFolder` callback. When none is given, it falls back to `pickWithSubDialog`, which runs `CFolderSetSubDlg` on the data folder. That sub-dialog only fills its tree from the folders under `dataFolder` and has OK and Cancel buttons. There is no path to any folder outside that list, which is the gap.

I want a browse button inside the sub-dialog, not a different picker in place of it. The list stays the quick choice, and browsing becomes the fallback. The sub-dialog takes a `Browse` callable and hides the button when that callable is empty. If the browser returns a folder, the sub-dialog sets `m_chosen` and accepts. If it returns nothing, the sub-dialog stays open.

The real browsing lives in `CFolderSetDlg::browseFolder`. It runs a `FolderChooser` so the network warning matches the other folder choices, and it starts at `FolderChooser::startFolder(m_doc, UserFolders())`. I could fold browsing into `m_pick`, but then tests that stub the pick could no longer drive the real sub-dialog with a fake browser. So the constructor takes a `Choosers` aggregate with `pick`, `browse` and an optional `fileSystem`, and existing callers switch to `{.pick = ...}`. `FolderChooser` needs a file system to detect network paths. When none is injected, the dialog keeps its own `m_localFiles` and binds `m_files` to it. When `browse` is empty, I fall back to `FolderBrowser::forOwner(owner)`, where the owner is the sub-dialog so the browser sits on top of it. The dialogs also move from `QDialog` to `OrvenDialog`, probably for shared dialog behaviour. That base class and its header still need a look to be sure every affected dialog compiles against it.

Tests should cover four things:
- A sub-dialog built without a browser has `browseButton` hidden.
- With a browser, a first answer of nullopt leaves the sub-dialog open.
- A later answer such as "/other/DL_5" becomes `chosenFolder()`.
- The browser receives the sub-dialog as its owner.

The stub file system now treats paths under /net/ as network paths, so a further test can check that browsing to such a folder brings up the network warning before the folder is accepted.